When a year that was published before is created again, the final message offers to publish it again, but only with one profile. If the year went out through several profiles, the others are left out, and the user has to publish them by hand one at a time. The message should name every profile that has published the year, most recently used first. It should let the user pick one of them or all of them in turn. The plain "OK" button should become "Später" so it is clear that declining only puts publishing off.

Right now `Laufsteuerung::Erstellen` asks `VeroeffentlichtMit(jahr)` for a `std::optional<QString>`, which is at most one profile name. If that is empty, it shows the plain "created" message and emits `Beendet`. Otherwise it shows a box with `Knoepfe::OKVeroeffentlichen`. Only when the user picks "Jetzt veröffentlichen" does it emit `JetztVeroeffentlichen` with that single profile and the year. The test expects this: the text contains "Profil „Gemeinde“", and the signal's first argument is a string.

The root problem is the single optional name. A year can be published through several profiles, for example a second server folder, and the hook can only report one of them. I'm widening it to a `QStringList` ordered last-used-first, where an empty list means the year was never published. This keeps the empty check as cheap as the old nullopt check. `JetztVeroeffentlichen` then carries a string list as well, so one signal covers a single profile and the "all" case. The publishing side, `Veroeffentlichungssteuerung`, still needs a look: it has to run the profiles one after another and finish once per profile. The page test waits for two `Beendet` signals for that reason.

For the choice, I'd rather not invent a second dialog. The message boxes already get a `Wahl` list shown as a combo box, and a `Waehlen` call returns the button pressed plus the selected index. With one profile, `Wahl` stays empty and the box looks as before. With several, the entries are the profiles in order plus a final "Mit allen N Profilen nacheinander". An index equal to the profile count means all of them. The button pair becomes `SpaeterVeroeffentlichen`, and closing the box counts as `Spaeter`, so nothing is published by accident.

The wording lives in a free function, `Angebotstext(jahr, profile)`, so it can be tested on its own. One profile gives "mit dem Profil „A“ … Soll es jetzt neu veröffentlicht werden?". Several give "mit den Profilen „A“, „B“ und „C“ … (zuerst das zuletzt benutzte). Mit welchem soll …". The function joins the quoted names with commas and puts "und" before the last one. That way two names read "„A“ und „B“" with no stray comma.

In the test I'm turning the data table into profile list, answer, chosen index, and expected list. The rows are: one profile publish, one profile later, three profiles with the first, with the second, with "all" (index 3), and later. I'll check that the box uses `SpaeterVeroeffentlichen` and that the text starts with `kErstelltMeldung` and quotes every profile. With one profile `Wahl` must be empty; otherwise it must equal the profiles plus the "all" entry. The signal fires exactly once with the expected string list and 2026, or not at all for "Später". The hook must also be asked exactly once, for 2026. The fake message service needs `Waehlen({wahl})` to script the index.

A separate `Angebotstext` data test pins down the one, two and three cases word for word, since the grammar switches at one and the comma join only shows up at three. Other callers of `OKVeroeffentlichen` and `Antwort::OK`, such as the message box tests and the page test, need renaming to the new button pair.